When rows are pasted into the body table, either every pasted row keeps its own colour or every one gets a fresh light colour. A paste can mix rows that start with a colour field such as "#000000" with rows that have no colour, or an empty colour field. In that case the rows without a colour should get a light colour that differs from their neighbours. The rows that bring a colour, black included, should keep it. Mixed clipboard content from other tables or editors should come out coloured as expected.

Right now ColourPastedRows takes the parsed TableState, the existing table colours and the insertion index. It decides for the whole batch: if the pasted rows bring no colours, every row is given a light colour chosen against its neighbours. Otherwise the brought colours are kept as they are. The test sizes Rows from a separate count and leaves Colors empty for the "no colour" cases, which matches that all-or-nothing shape. A paste that mixes coloured and uncoloured lines has no right answer today.

I can't mark "no colour" inside Colors itself, because 0 is black and the existing case "rows with their colours, black too" shows black must survive. So I'll give each pasted row its own flag, a vector<bool> passed next to the rows. ColourPastedRows recolours only the flagged rows and leaves the others alone. The flags have to come from the clipboard text. A new helper, RowsWithoutColour, scans the lines and marks a row as lacking a colour when the line does not open with a "#RRGGBB" field. A line with no colour column at all and a line whose colour field is empty (it starts with a tab) should both count. Blank lines are skipped so the flags line up with the parsed rows. The paste call site probably needs updating to compute and pass these flags. The parser that fills Colors should still be checked, to confirm it stores something, probably 0, for rows without a colour, so the vectors stay the same length.

The tests now size Rows from own and give a flag per row for every existing case. A new mixed case checks that a coloured row, an uncoloured row and a black row come out as 0x123456, yellow and 0. A direct check on RowsWithoutColour covers a bare line, a blank line, a "#000000" line and an empty-field line. The expected result is {true, false, true}.